When an AVI frame cannot be decoded, the image preview shows only the error message, with no caption. That leaves the user unsure which frame failed. The caption should stay visible above the message, and AVI captions should also say which frame in the stream this is.

Today ImagePreview::paintEvent checks message() first. If a message is set, it draws that text centred in the whole widget, inset by 4 pixels, and returns before the caption line is drawn. For a damaged MJPEG chunk the user therefore sees "The picture could not be …" with nothing naming the frame. The fix is to reorder the drawing rather than fold the caption into the message string. I draw the caption strip first, in the band of height CaptionHeight(). Then I draw the message in the rect below it, with the top inset set to CaptionHeight() so the two don't overlap, and return before the swatches as before.

This only helps if captions tell frames apart, so AviFrame also changes. It records the enclosing movi list and counts earlier chunks with the same id, giving captions such as "MJPEG frame 2 of stream 0". The existing caption expectations in both test files need updating. A new GUI test should build a small AVI whose second 00dc chunk is junk, then check that after decoding its caption is still reported and its message starts with "The picture could not be ".